When the application asks which depot to use, the dropdown in that dialog is too narrow for long entries. A name such as a long host plus the "(only config server)" suffix gets cut off, so users cannot tell which entry is which, or whether an entry is config-server-only. The depot question's combo box should be wide enough to show every entry in full. Choosing an entry and confirming should still return exactly that entry's text. There should be a test that uses the real dialog, not the scripted answerer.

The depot question comes through MainWindowController::msgbox with MsgEnum::MS_QUEST_DEPOT. The text holds one entry per line, with "ALL (every depot)" first and then the depots. In the test suite, every box is answered by a hook installed through setBoxAnswerer in initTestCase. For depot questions that hook returns the first line, and it never opens a widget. So no test has ever seen the real combo box, and nothing catches it when the box truncates a long entry like "...sandbox.test (only config server)". I suspect the combo sizes itself to its default or to the dialog's width rather than to its contents. The fix belongs in whatever code builds that dialog, and I still need to look at it. Probably it should adjust to the longest entry and let the dialog grow with it.

For the test I want the real dialog. I clear the answerer with setBoxAnswerer({}), call ctr.msgbox directly, and use onNextModal to inspect the modal when it appears. There I find its QComboBox. I compare combo->width() against fontMetrics().horizontalAdvance of the longest entry. That measures in the combo's own font, so the check does not depend on the platform's font. Measuring width this way is better than just checking that the entries exist, because the bug is about how much is visible, not about the data.

The test then selects index 1 and presses Return, and I assert that answer.accepted is true and answer.text equals the full long string. That proves the chosen text comes back whole, suffix included. A QVERIFY failing inside the modal callback cannot abort the outer test cleanly. So I record the width result in an int, initialised to -1, and compare it to 1 after msgbox returns. If the modal never appears, that comparison fails too.

Other tests depend on the scripted answerer. I therefore move its body into a helper, recordBoxes, call it from initTestCase, and call it again right after the real dialog closes. That way, later tests in the same case keep their behaviour. cleanupTestCase still clears the answerer. The test also needs the QComboBox include.